Script errors report only a line number, and the call stack offers no column, so a fault on a long line is hard to find. Runtime errors should carry the column of the token that caused them, just as compile errors already carry line and column.

Today each function prototype keeps only _lines, one source line per instruction, and GetLine clamps the instruction pointer into range before reading it. sq_stackinfos therefore can fill in a line but never a column. The compiler does know the token's column, but it throws that away when it emits an instruction. I'll add a _columns vector parallel to _lines and a GetColumn that clamps the same way. It returns -1 when the vector is empty, which also matches the -1 used for native frames. I'm keeping a second vector instead of packing line and column into one int. Packing would force me to change every reader of _lines.

The risky part is keeping the two vectors the same length. Every place in the compiler that pushes, pops, resizes or splices _lines has to do the same to _columns. That includes the for-loop increment move, the JCMP fold and the back-patch in JumpBack. Tests should check that a failing call reports the callee's column, that a loop's back jump takes its target's column, and that a native frame reports -1.